Several effect modules each define their own private copy of the same small helper. It turns a slot's normalized parameter value into its plain value using the parameter descriptor for that module type. The time effects (delay, tape stop, reverse) have one, the gate effects (chop, stutter, glitch) have another, and the distortion code has a third under a different name. The modulation code writes the expression out inline. Every module should use one shared conversion so the copies cannot drift apart. What each module computes and how it sounds must not change.

Right now this file's anonymous namespace has a `plain(type, index, values)` that returns `toPlain(paramDescriptor(type, index), values[index])`. `applyParameters` for `TimeState` calls it for every field. Delay sets free time, feedback, tone cutoff, mix and spread. Tape stop sets rate and depth. Reverse turns milliseconds into a clamped segment length and then sets mix and feed. The gate code has an identical `plain`. The distortion file has the same body under the name `plainValue`, with `int32_t` for the index where these copies take `int`. Modulation calls `toPlain(paramDescriptor(type, i), values[i])` directly. Four places do one job.

I'll put a single inline `plainValue(int32_t type, int32_t index, const float* values)` in the header that already declares `paramDescriptor` and `toPlain`, so every module that sees those also sees the helper. I prefer an inline header function to a separate definition because it stays as cheap as the local copies were. The name follows the distortion version, so that file only needs its local definition removed. Renaming the calls here to `plainValue` is mechanical. The int indices are literals, so moving to `int32_t` changes nothing. I have to delete the local `plain` here and in the gate file. If I keep the distortion `plainValue` inside an anonymous namespace, it would make calls ambiguous against the header's `tovik::plainValue`, so it has to go as well.

Behaviour should be byte-for-byte the same. Existing tests that apply parameters to delay, reverse and the gate modules and check the resulting plain values should still pass. One worthwhile test is that reverse still clamps segment length to 16 at the low end and to `maxLen` at the high end. Another is that the delay tone coefficient still updates only when the cutoff changes.